The calibration code still works on the big shared program-state object. It reads and writes loose fields such as Eichschritt, Kalibrierschritt, EichungLaeuft, Eichfaktoralt and NullpunktAlt, and the functions keep their old German names (Tabelleumrechnen, Nullpunktumrechnen). A calibration run can therefore touch any part of the program, and the click step is recorded twice: once in the run and once in those state fields. The run should act only on what it really changes, meaning the calibration, the line being clicked and the two tracks. It should keep its own step and its own before-values, and the rescaling should follow the tracks the rest of the code now uses.

At present CalibrationRun takes a ProgramState& on every entry point: begin, click, length, originAnswer, abandon, and the private enter, formFactor and finish. begin sets state.EichungLaeuft to 1 for a main run, or state.EichungErledigt otherwise. It also copies Eichfaktor into Eichfaktoralt, or NullpunktX/Y into NullpunktAltX/Y. enter picks the Eichpunkt or ManuellEichpunkt fields depending on kind_ and writes the click step number 1, 2 or 3 into Eichschritt or Kalibrierschritt. So the step lives in two places: step_ and the state integers. Anything that reads the integers can drift from step_. The run also has write access to the whole state when it needs only a small part of it.

The surrounding code has already moved to domain types. The capture header now takes Calibration, FilmTiming and TrackResult, and resetTracks works on a std::array<TrackResult, 2>. Calibration carries factorMPerPx, origin and its own line. A Measurement holds the calibration, a separate manualLine and the tracks. That shape gives me what I need, so I introduce a small CalibrationTarget of references to a Calibration, a CalibrationLine and the two TrackResults. A helper builds it from a Measurement and the kind: Main uses m.calibration.line and every other kind uses m.manualLine. The kind_-based choice in enter goes away, because t.line is already the right line.

I considered passing Measurement& directly. The target is narrower, though, and it keeps the line choice in one place. It also makes tests possible with plain local objects.

The step integers are dropped completely. step_ is the only record of what the next click means. The -1 sentinel stays on the value a step waits for: line.a.x at StartPoint, line.b.x at EndPoint, and calibration.origin.x at Origin. Length resets line.lengthM to 0. The before-values move into the run as previousFactor_, set from factorMPerPx in begin, and previousOrigin_, set from calibration.origin for ManualOrigin. previousFactor_ defaults to 1.0, which is probably meant as the uncalibrated factor. originBefore_ stays as the value abandon restores.

The EichungLaeuft and EichungErledigt flags are no longer written. Whoever asked "is a main calibration running?" should ask the run instead, so I add running(kind). EichungErledigt probably has readers elsewhere that still need a look.

The free functions get English names: rescaleTables and moveTableOrigin. The German names stay in the doc comments in backticks so they can still be traced. rescaleTables now iterates TrackResult and rewrites track.grid. It still returns kEichfaktoraltNull for an old factor of 0 and rewrites nothing in that case. moveTableOrigin keeps its PositionGrid parameter and the kEichfehler guard for a zero factor. The ProgramState.h include gives way to Domain.h and Measurement.h.

The rest of finish, formFactor, length and abandon must be moved over the same way. Every window that calls the run must build a target through calibrationTarget. Callers of the old names must be renamed.

Tests should pin down several things. begin refuses while a run is going on. A Main run writes -1 into m.calibration.line and leaves manualLine untouched, and a Manual run does the reverse. A ManualOrigin begin goes straight to Origin and sets origin.x to -1. abandon restores the origin from before the move and keeps the factor. rescaleTables scales both tracks' x and y by new over old, leaves the time column and non-number cells alone, and refuses an old factor of 0. running(kind) is true only for the matching kind.